In the trading post, the price tip for a good in the top rows is pushed below the good so that it keeps off the headings. It should stand above the good it names whenever the dialog has room above. A tip that jumps below for some goods reads inconsistently. Covering the heading briefly while the tip shows is acceptable, as long as the headings come back whole once the pointer leaves the goods.

Today TipWidget::PlaceAt takes an extra `highest` bound and flips the tip below the spot when its top would come above std::max(highest, 0). Building8Menu::ShowInfo is the caller that passes list->y, which keeps the tip inside the goods' field. That is why goods in the top rows get their tip below them. I could have kept the parameter and simply passed 0 from the trading post. But then no caller would use it, and it is cleaner to drop it. The test becomes "ty < 0", which means no room in the parent. I also need to update the declaration and its comment, plus the comment in ShowInfo that explains the old rule.

The test should pin down a few things for both the top-row good and the second-row good. The tip's bottom plus tipOffset should land on the good's centre. The tip's panel should end at or above the good's card. The buttons below the goods should keep their pixels. After the pointer moves away and the tip hides, the title and headings should match their earlier pixels again. Taking album pictures of both tip placements would help anyone reviewing the look.